When the high-score file exists but cannot be read (for example it is a folder, a FIFO or a link), entering a new result can write over it. Only a yes/no comes back, so the game cannot tell the player that the result was not saved. The file should be left untouched, the result should still show in the table, and the game-over page should say it was not saved.

Today AddHighScore on GameServices returns a bool, true when the score entered. That one bit can't tell "entered and written" from "entered but the file was not written". ProfileServices also ignores what HighScoreTable::Load learned at start-up, so a later save can land on a file it never read. My plan is to give the call three outcomes: NotEntered, Saved, NotSaved. ProfileServices keeps the state from Load in highScoreFile_ and passes it to AddAndSave. After a Saved outcome it marks that state as Read, since the file now holds these rows. NullGameServices returns NotEntered.

The test FakeServices has to follow the new signature. It also gets a settable highScoreOutcome, defaulting to Saved so existing tests behave as before. The game-over tests can then drive each case and check resultNotSaved. That flag should be set when either the profile save or the table save fails, and not when the result is NotEntered. Existing HighScoreTable tests swap bool checks for outcome checks. A ProfileServices test should check each unreadable shape: the file's kind stays the same, the row shows "bob", and the terminal reports that the scores are not saved.